Several file operations still look up files through Qt's string conversion of the path. A name whose bytes are not valid UTF-8, such as a scratch folder with an odd name, reaches Qt as a different, missing file. Bitmap headers then fail to read, and the check of whether a target can be replaced reports that nothing is in the way, even when the target is a directory or is read-only. Every file name should be used by its own bytes, so these operations work for any name the system accepts. We also need a way to read only the first bytes of a file, applying the same checks as full reads.

Today `ReadTextFile` checks the entry with `stat` before opening and again after, so that no device is even opened and a FIFO cannot block the open. `Readable` enforces the `largest` limit, and the function then reads until end of file. `CannotReplace` is different: it builds a `QFileInfo` from `QPath(path)` and asks `exists`, `isDir` and `isWritable`. The conversion to a Qt string is the cause. A name that is not UTF-8 becomes another name, `exists()` returns false, and the function returns no error for a directory or an unwritable file. The image library's `bmpinfo` and `RasterComplete` go through `QFile` in the same way, so they need a byte-based way to read a file's start.

I don't want a second open-and-read routine beside the one that already handles nonblocking open, re-checking after open and `EINTR`. Instead I'll turn the body of `ReadTextFile` into a helper in the anonymous namespace that takes an upper bound on bytes. `ReadTextFile` passes the maximum `size_t`. A new public reader for a file's start passes the caller's count and `kAnyFileSize` as the size limit, because a large file should not be refused when only its header is wanted. The reservation becomes the smaller of the file size and the bound. Each `read` asks for no more than what is still missing, so the text can never overshoot. When a read brings the text exactly to the bound, that chunk is appended and the loop stops, just as it does at end of file. A file shorter than the bound comes back whole. A bound of zero makes the read request zero bytes, which returns 0 and ends with an empty string.

For `CannotReplace` I'll use `stat` on the raw path: failure means nothing is there, `S_ISDIR` gives `EISDIR`, and `access(W_OK)` failing gives `EACCES`. Like `QFileInfo`, `stat` follows links. Once that is done, nothing in this file should need `QFileInfo`, `QString` or `file_names.h`. I still need to confirm that no other code in the file uses `QPath`, and that `std::numeric_limits` has its header available here.

Other code changes along with this. The bitmap code should read its header through the new reader and work on the bytes in memory. The PDF path proposal and the desktop opener have the same kind of problem with names.

Tests should cover these cases. Reading the start of a file returns exactly the requested bytes, or the whole file when it is shorter, and an empty string for a count of zero. Devices and FIFOs are still refused. `ReadTextFile` still honours `largest`. `CannotReplace` reports `EISDIR` for a directory whose name is not UTF-8, `EACCES` for a read-only file when not running as root, and nothing for a missing path.